Wheel-scrolling the list view costs more than it should and can leave wrong pixels. Every step redraws the uncovered rows, often redraws the header, always redraws the border, and then pushes the whole list to the window, even though only the rows moved. Rows that have scrolled out of view also keep their old rectangles, so changing the caption or selection of such a row can paint it over the row now shown in its place. A scroll step should move and send out only the rows' part inside the border. Changing a row that is not shown should draw nothing. The result must match what a full repaint draws, at every display scale.

Right now `ScrollBuffer` shifts the rows inside `buffer_` with `MoveBufferRows`. It then calls `LayoutRows()`, which walks from the first row. It lays background on the uncovered band clipped to `ClientRect()`. It redraws the header if that band reaches under it, always redraws the border, and finishes with `CopyToSurface(ClientRect(), true)`. So every wheel step pushes the full list rectangle. The row frames are cached as one `TPngImage` per state at a single `rowPictureWidth_`, which is reset on scale changes. At fractional scales, rows at different positions can round to different device sizes, and that one cached picture can't serve them all.

I want the rows to move where they are already shown, in the top layer's surface. That only works when nothing else paints over the list at each push (no `OnTopLayerControlPaint` or `OnDduiFormPaint`) and the surface shares the buffer's device grid. So I'll split the pixel move into a window-side attempt and a plain surface move that the buffer can reuse. When the window moves its own pixels, the buffer only receives what is drawn anew. It is then stale, and I must remember that. A later step that can't move the window must not shift a stale buffer; it has to fall back, probably to a full repaint, which should also clear the flag. Drawing gets clipped to the rows area, so the header and border are never touched. Only the moved rows rectangle, which stops short of the right border, is pushed, not as a full push. Keeping the buffer-only move would still copy and push the whole moved rows rectangle.

Laying out from row 0 on every step is wasteful. I'll let a scroll start from the first drawn row, using its remembered top in the content. That is only valid while no row was added, removed or resized, so `ContentChanged` must mark the layout as not fresh. Rows outside the drawn range keep stale `ItemRect`s. Any per-item redraw has to check that the index lies between `firstDrawn_` and `lastLaidOut_`, or it paints over the rows now there. For frames, I'll keep per-state pictures keyed by device rectangle and drop them in `Prepare` and `ScaleChanged`. Clipped text must come out exactly like unclipped text, since a clip can now cut through a row's caption.

The tests should pin down four things. A wheel step's pushes stay inside the list, none are full, and the first equals the rows rect inset by the border. Changing rows 0, 1, 16 and 99 after scrolling pushes nothing and leaves the pixels unchanged, and a full invalidate gives the same picture. A scroll step draws what a full repaint draws. Partly clipped text on an opaque area matches the whole text at scales 1, 1.5 and 2.